The engine test file does not follow the project's brace and indentation style. Every function body, both the helper methods and the test slots, opens its brace on the same line as the signature, and the access specifier inside the test class is indented by two spaces. The rest of the codebase probably puts function braces on their own line and leaves access specifiers flush with the class. Reformatting the file to match keeps style diffs out of future reviews and lets formatter checks pass. Test behaviour must not change at all.

Right now the test file puts the opening brace of every function on the same line as its signature. That covers Engine::Build, the free helper Slot, and every TestEngine slot, from poolTables_data down to numberReading. The private slots label inside TestEngine is indented by two spaces. Class and struct definitions such as TestEngine and Engine keep their brace on the same line, and that is fine. The mismatch is only in function definitions and the access specifier.

The cause is plain style drift. The file was probably written or last formatted with settings other than the ones the project uses now. The fix is to move each function's opening brace onto its own line and to put private slots at column zero. Class heads keep their attached brace, which means the rule I'm matching is brace-after-function only, not Allman everywhere. I'll leave Engine's inline constructor, Engine() { InitSets(BaseSet, Similar); }, as a one-liner, since short inline functions probably stay on one line under the target style.

I could also tidy the function bodies while I'm in here. The std::pair initializer list in lengthAndMinPerSet_data wraps oddly, for example. I'd rather not. Every other line of each body should stay exactly as it is, so the change is purely whitespace and easy to check by eye or with a whitespace-insensitive compare. Re-running the formatter on the whole tree is another option, but that might touch other files in ways I haven't reviewed. Other files may need the same treatment, and that still needs a look, but I'll keep this file's change to the two kinds of fix.

Edge cases are few. The Q_OBJECT macro and the slots keyword have to stay where moc expects them. Moving private slots to column zero doesn't affect moc parsing. I have to make sure no brace move splits a signature or changes anything inside the Q_OBJECT class. I also need the literal tables and expected values to stay byte-for-byte the same. These include the pool size 55, the count 7, the strings "axb" and "999", the threshold 9900, the saturation value -32768, and the 16777216.0f constant in systemSourceStaysBelowOne.

Nothing else in the file needs to change. No includes, no declarations, no test rows. The slot declaration list in TestEngine only changes the indentation of its label.

For verification, the test binary should build and every slot should report the same result as before, including each data-driven row in poolTables, lengthAndMinPerSet and numberReading. No new test is needed, because behaviour doesn't change. What matters is that a whitespace-ignoring comparison shows no difference, and that the project's formatter, if it's run in a check, reports this file as clean afterwards.